SortedSet cannot yet take part in Python's set comparisons. The subset, superset and equality tests against another SortedSet, a set or a frozenset do not work, and neither does isdisjoint. Those comparisons are expected of any set-like type. Two large SortedSets of the same layout should be compared inside the library, in one pass, without holding Python's lock for the whole walk. When memory runs out partway through a comparison, the caller should get an error back and neither set should be changed. The store operation tables have to offer these comparisons for set compositions.

Today every store operation table leaves is_subset and is_disjoint null. The table test expects exactly that: both rows are grouped with the ordered and algebra operations under "not built yet", and each is expected false for every composition. In store_bridge, the non-associative branch fills in upsert_members and nothing else. So even where the library itself can compare two stores, nothing through the table reaches it. The comparisons are the part of the set API that can be built now, because the library already has is_subset and is_disjoint over two stores.

I'll add two static members to store_bridge, each constrained to !associative_k, that forward to corvalinth::is_subset and corvalinth::is_disjoint. They go into the table only in the set branch. Map tables keep them null, since comparing maps as sets has no meaning here. The forwarders take no registry and no deferral. A set holds no Python object, so there is nothing to release, and the library's crossed walk never holds one store's lock while waiting on the other's. Both forms return expected<bool>, so an allocation failure during the walk comes back as a status and is not thrown. The header comment moves is_subset and is_disjoint out of the not-built list and into the "hold none" group. The ordered and algebra operations stay null for now.

On the Python side, SortedSet's rich comparison and isdisjoint take the store path only when both operands share a type and the same ops and store_ops, which means their stores share a composition. That call runs detached through run_whole. Any other operand goes the generic way while attached, because iterating it or testing membership in it runs Python code. In the generic subset walk, a TypeError from a membership test counts as absence.

In the table test, is_subset and is_disjoint now follow the `sets` rule and leave the false group, and the comment loses "comparison". I also want a parameterised suite over set_compositions() that pins down the cases most likely to go wrong:
- a proper subset, of 600 keys in 700, and the reverse, which is false;
- a store compared with itself;
- overlapping stores, which are not disjoint;
- two non-overlapping stores, which are disjoint;
- a non-empty store against itself, which is not disjoint. This catches an implementation that treats an aliased pair as trivially disjoint.

Members are text, so their copies can fail. Under failing_new with zero allowed allocations, both comparisons should report out_of_memory_k. Afterwards both stores should keep their sizes, which shows a failed walk leaves nothing behind. The releases_ deferral should stay unarmed, confirming these operations queue no references. The extra stores are destroyed at the end so leak checks stay clean.